Writing an HTML page in pieces still gathers a whole class, or the whole global-functions section, into memory before anything is flushed. One large class can make that piece huge. Pieces should be flushed after every detail block, so memory stays bounded by one block, not one class.

Today WriteHtmlGlobalFuncsSection writes the function list and then every shown function's detail block into `lines`, and returns nothing. The page-in-pieces builder can only flush after the whole section returns. WriteHtmlClassSections works the same way for a class's overview, data members, method list and every method block. A module with many functions, or a class with many methods, therefore grows one piece as large as the whole section. That defeats the point of writing in pieces.

I'll give both writers an optional flush callback, a std::function taking the TextList and returning bool. It is passed as a pointer that defaults to nullptr, so existing callers keep their current behaviour. The writers call it after the list and after each detail block. If it returns false they stop and return false, and an early exit with no functions returns true. A function that IsShown rejects produces nothing, so I skip it without flushing. The builder still needs a look so it passes its flush through and passes the stop on. The piece count is no longer fixed, so the test should check only at least m_nClasses + 2 pieces, plus byte equality with the whole page.